The test that compares our reading of a CMYK profile's gamut tag with the other colour library's only exercises the built-in profile. That profile happens not to catch a reader that decides whether to apply the 8-bit Lab scaling (257/256) by looking at how the table treats Lab white. Such a reader can drop the scaling, land off every grid node, and still pass. I want the comparison to also cover a gamut tag that flags white, so this mistake fails the test. Every other case the test checks today must stay covered.

Today `GamutTagReadsAsTheOtherLibraryReadsIt` loads the fixture's `bytes` into a `cProfile` and fetches the `Sig::Gamt` `cLUT`. It reads the same tag through lcms using the fixture's handle `h`. At every grid node it compares our `Eval` of the node, encoded as 8-bit Lab through `sCIELab::ToFixed`, with `cmsPipelineEvalFloat`, and allows at most 64 levels of difference. This works as a check on the 257/256 scaling only when dropping the scaling moves some node onto a different value. The comment's own argument is that on a table of 0 and 255 flags, being a fraction of a cell off means thousands of levels.

The gap is a reader that uses the device white to decide whether the scaling is needed. On the built-in profile that guess probably comes out right, so the test cannot tell. I need a gamut tag where the guess comes out wrong and where being off a node shows up plainly. My plan is a small `mft1` with 3 inputs and 1 output on a 9-point grid. It uses an identity matrix, written as 1.0 at indices 0, 4 and 8 of the nine s15 values, identity 8-bit input and output curves, and a CLUT that is a checkerboard of 0 and 255. The last L plane is set entirely to 255, so Lab white is flagged. Unscaled, L=100 lands a little below the top plane and interpolates toward the checkerboard under it, so white reads lower than with the scaling. The checkerboard means every other node is off by a full flag as well. The header needs class `prtr`, colour space `CMYK` and PCS `Lab `, plus a D50 `wtpt`, built with `BuildProfile`. A named helper in an anonymous namespace keeps this out of the test body.

I could write a second test, but the node loop and the tolerance are the same, so I would rather run one body over a small table of named profiles, using `SCOPED_TRACE` to tell the failures apart. That keeps the built-in case exactly as it is and makes the new case a single line.

Running more than one profile means I can no longer use the fixture's `h`, because it only belongs to the built-in bytes. Each iteration opens its own lcms handle with `cmsOpenProfileFromMem` on that profile's bytes and closes it afterwards. `ASSERT_*` returns from the test, so I have to close the handle before the `ASSERT_TRUE(gamt && theirs)` can bail out. The old `ASSERT_GE(n, 2)` has the same problem. When n is 0 the loop does nothing and `worst` stays 0, and when n is 1 it runs over a single node, so I can check n with an `EXPECT_GE` after the close and not leak anything. `std::max` now needs `<algorithm>` included explicitly.

Edge cases: the helper's grid size has to equal the loop bound `n` so the CLUT byte count matches what the tag header declares. The input and output tables are 256 entries each, as `mft1` needs. I keep the node coordinates as they were, 0..1 mapped to L 0..100 and a, b -128..127, because that is the table's own 8-bit Lab, and lcms evaluates the pipeline in that same normalized space.

What the test pins down is that at every node of both gamut tags we agree with lcms to within 64 levels. The white-flagged profile makes any reader that skips the 8-bit Lab scaling, for whatever reason, miss by far more than that, including a reader that decides from the device white.